When a pack file changes on disk outside Pakvue and I then save, the warning always offers Overwrite and promises that the outside version will be kept in the ".bak". If that version cannot be read, for example because the file has grown far beyond any real pack file, choosing Overwrite still writes my list, but nothing is kept. The outside change is lost even though the dialog said it would be kept. In that case the dialog should offer only Reload and Cancel, so that an unreadable outside version is never overwritten.

In `TChild::MayOverwrite`, a conflict with the disk builds one fixed message and always offers three buttons: Reload, Overwrite and Cancel. Answer 0 reloads. Answer 1 overwrites, but it fills `bakBytes` and the note naming the backup only when `disk.readable` is true. When the disk version is unreadable, answer 1 still returns true with empty `bakBytes` and no note. The save goes ahead and the outside version is gone, while the text the user just read said it would be kept in `bak`. That broken promise is the bug.

I can see two ways to fix it. I could keep three buttons and treat Overwrite as Cancel when the file is unreadable, but then the dialog offers a choice that quietly does something else. I could also reword the Overwrite line to say nothing will be kept, but that still invites the user to destroy a change that cannot be recovered. The honest fix is to not offer Overwrite at all when `disk.readable` is false. So I build the text and a `std::vector<std::string>` of answers together. Reload always comes first. The Overwrite paragraph, including the `bak` name, and its button are added only for a readable disk version. Cancel always comes last. With this, the promise and the button appear only together.

Because the number of buttons now varies, I can no longer test `answer == 1` for Overwrite. Index 0 is still Reload and the last index is still Cancel, so Overwrite is any answer that is neither 0 nor the last. That is `answer + 1 < answers.size()` once answer 0 has been handled. In the two-button case this is never true for a valid index, so index 1 falls through to the existing cancel path. The overwrite branch can now set `bakBytes` and the note without checking readability, since it can only be reached when the file was readable. One thing to confirm: this relies on `platform::Messages().Choose` returning an index within the list. I need to look at what it returns when the dialog is dismissed, because a negative value would now pass this test.

The other cases stay as they are. A file that no longer exists, or that matches `synced_`, still returns true before any question is asked. `offered_` is still set before asking, so regaining focus does not ask again. The Reload path and the cancel reason string are unchanged.

The test table in the sync test needs a per-case list of expected buttons, defaulting to the current three-button constant. I'll add a case that resizes the pack to 65 MiB so that reading it fails. It should check that the only buttons are "Relire" and "Annuler", and that cancelling keeps the selection at line 3. The existing check that the message begins with the pack name and the changed-on-disk sentence should hold for this case too.